Programs we launch through QProcess, such as the print queue's "lp" and the shell that opens the e-mail client, inherit the launching thread's blocked termination signals. SIGTERM then cannot stop them. Every child we start should begin with those signals unblocked, as other programs' children do.

The encerramento module blocks its termination signals, built by sinaisDeEncerramento, so that they are handled in one place. It already has desbloqueiaNoFilho to clear that mask in a child. The header says child processes start unblocked, and the fork handlers probably take care of that for other children. Qt starts a QProcess child without those handlers, though, so the child keeps the starting thread's mask. An "lp" started from the print queue would then ignore SIGTERM. I can't rely on the fork path here. QProcess offers setChildProcessModifier, which runs in the child between its creation and the program's start, so that is where desbloqueiaNoFilho belongs.

That hook has a hard limit: only async-signal-safe calls are allowed in it, and I'll note that on desbloqueiaNoFilho. The new function has to be called before start or startDetached. I'll declare QProcess forward in the header and add the call in FilaImpressao and EnvioEmail. Other QProcess users still need a look. A test should start a child and check that its signal mask has SIGTERM unblocked, or that SIGTERM actually ends it.